Several widget benchmark programs each carry their own copy of the same startup code: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, creating the QApplication, and driving Google Benchmark. Two of them also duplicate a spell checker loaded with the real en_US dictionary. The copies have already drifted: the memo benchmark sets an application font but never rejects unrecognized arguments, while the others do. One shared setup is wanted, so every benchmark starts the same way and fixes land in one place.

In the memo benchmark, `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the application font to `BenchFont()`, then initializes, runs and shuts down benchmarks and returns 0. Unlike the spell-edit and edit benchmarks, it never calls `benchmark::ReportUnrecognizedArguments`, so a mistyped flag is silently ignored there. The file also has a static `Checker()` that builds a `TXQZSpellChecker`, adds `XQZ_BIN_DIR "/dictionaries/en_US.oxt"`, activates it and calls `OpenAll(false, TXQZDictKinds{dkSpell})`. The spell-edit benchmark has the same function. Those copies are identical; the drift is in `main`.

I'll add a small shared header, `WidgetBench.h`, with `RunWidgetBenchmarks(argc, argv, font)` and `EnUsChecker()`. Each `main` becomes one call, and each `Checker()` call becomes `EnUsChecker()`. The font parameter has to be optional: only the memo benchmark sets an application font, and the others call `RunWidgetBenchmarks(argc, argv)`. When no font is passed, the helper should leave Qt's default font alone so the other benchmarks' numbers don't shift. I prefer one helper to patching `ReportUnrecognizedArguments` into the memo file alone, because that would just keep the copies in step by hand.

Edge cases. The helper must set the environment variable before the QApplication exists, and the QApplication must live until `Shutdown`. The checker stays a lazily built process-wide singleton, so the dictionary still loads on first use, not at startup. The header needs a matching source file or inline definitions, and the benchmark build targets probably need it on their include path; that still needs a look. There is little to unit-test. I'll check that each benchmark still runs offscreen, that the memo benchmark now exits with status 1 on an unknown flag (as the others do), and that its spelled results stay comparable.